The power-monitor integration test is heavier than what it checks. It carries includes it does not use. Its row reader builds each record in two steps. Service wiring is spread over many lines, and there are braces around one-line assertions. A counting loop only reproduces an index we already hold, and a variable is set and then overwritten. Other test files are being trimmed and merged in the same spirit. I want this test shorter and easier to read, with the same behaviour pinned down: per-second rows, correct wattage before and after the change, continuity broken across sleep, and energy integrated between rows.

The test builds a laptop-battery fixture tree and removes the platform RAPL meter, so system power comes from the battery. It runs a PowerMonitor with a HistoryActor for a few seconds and changes the battery current partway through. After a simulated sleep it shuts everything down and reads the samples table back through sqlite. The assertions check four things. Rows well away from the change show 18 W or 24 W exactly. The first row after waking has zero duration. Rows are roughly one per second while awake. Most rows carry integrated energy. None of that needs to change; the problem is the volume of code around it.

Some of that volume is plain dead weight. QCoreApplication and cmath are included but nothing here calls into them directly. testApplication comes from qt_application.h, which stays, so QCoreApplication should not be needed; a build will confirm it. The path is built through a separate dir variable that is used nowhere else, so I can compose the file path in one expression. The PowerMonitorServices initialiser spreads eight arguments over eight lines. If I pull the reader lambda out into a named read, the whole thing fits in two lines.

In rows() I can construct the Row directly in push_back and then set watts on result.back() when column 2 is not NULL. This keeps the optional's meaning the same: a NULL column leaves it as nullopt. Declaring the statement pointer alongside db is purely cosmetic. Folding energy and duration into one declarator does not change the struct's layout or field order. That matters because the brace initialisation depends on positional order.

The tail of the test has a real redundancy. rowsBefore is computed by a loop that increments once for each index below firstAfterWake, so it simply equals *firstAfterWake. awakeBefore is initialised to zero and then immediately overwritten. I will compare *firstAfterWake, cast to std::int64_t, against the awake-second span minus one. Without the cast, the comparison would mix an unsigned size with a signed difference. The bound itself, at most one missing row, stays as it is.

I also want to drop the separate assertion that the first row after waking has zero energy. I will fold that meaning into the comment on the duration check, since a row with no continuity should have nothing to integrate. I should confirm this is really guaranteed, though, and not just assumed. The loop only looks at energy for rows with duration greater than zero. If the recorder could ever write a non-zero energy next to a zero duration, this check would be the only thing catching it. I need to look at how the history writer sets energy_wh before I let it go.

Two smaller points also need care. First, the single-line if statements carry a streamed EXPECT_DOUBLE_EQ. gtest's macros are written to work without braces, so the behaviour holds, but the << row.second context has to stay attached to each one. Second, the thresholds stay exactly as they are: changedAt minus 0.1, changedAt plus 1.5, ASSERT_GE on size 6, and integrated at least size minus 3. The test should keep failing for the same regressions as before: a wrong wattage, a missed wake break, gaps in per-second rows, or missing energy integration.